The benchmark's peak-memory figures for the external program are wrong. Each reading includes the benchmark's own footprint, so once the benchmark has generated its large test inputs, every measured peak is at least as big as the benchmark itself. That hides the tool's real memory use and makes the comparison across input sizes meaningless. The peak reported for each run should reflect only what the measured program itself needs, independent of how much memory the benchmark holds when it starts the run. Output should still be discarded, and a failed run should still be reported as unmeasurable.

Right now peakMiB builds an argv from the program and its arguments and starts the child with posix_spawn, with stdout opened on /dev/null. It then reaps the child with wait4 and returns ru_maxrss divided by 1024. It returns -1 if the spawn fails, if wait4 returns a different pid, or if the child does not exit normally with status 0. The trouble is that on Linux a child's maxrss starts from the high-water mark of the process it was forked or spawned from, because the kernel copies that peak along with the address space. By the time main calls peakMiB, the benchmark has probably allocated its inputs. So every reading has the benchmark's size as a floor.

Switching from posix_spawn to vfork semantics or another spawn flag doesn't reliably avoid the inherited peak, and I don't want to depend on libc details. The robust approach is to launch from a process that is still small. I'll have the benchmark re-run itself in a helper mode: when argv[1] is "--peak-of", main handles it before QCoreApplication is constructed. That path forks, points the child's stdout at /dev/null with open and dup2, execs the target with execv, and uses _exit(127) if exec fails. The parent waits with wait4 and prints ru_maxrss in KiB. The helper returns 1 on a fork failure or on any non-clean exit, and that includes the 127 case, so failures still come back as -1. The check is argc > 2, so a bare "--peak-of" with no program falls through to the normal benchmark.

On the benchmark side, peakMiB starts QCoreApplication::applicationFilePath() with "--peak-of", the program and the args through QProcess. It waits without a timeout and returns -1 on an abnormal exit or a nonzero exit code. It parses the trimmed stdout as a number, returning -1 if that parse fails, and converts KiB to MiB. The helper itself is forked from the large benchmark too, but it execs a fresh image of the benchmark binary before doing anything. It stays tiny until it forks the target, so the only peak it passes on is its own small one. The program path has to be usable by execv as is, since execv does no PATH search, so call sites should probably be checked to make sure they pass full paths. The spawn.h include goes away, and string_view comes in for the argument check.

A test should confirm that a trivial program reports a small peak even after the benchmark has allocated a lot. It should also confirm that a missing program or a nonzero exit gives -1.